The test and fuzz code keep several separate row-of-pointers helpers for defect and gain maps, each with its own copy and compare logic. A single shared map type should serve the fuzzer, the scene builder and the reference pipeline, so the duplicate helpers can go.

The fuzz support header defines a Rows<T> template. It allocates each row separately at exact length and keeps a vector of raw pointers to pass to the kernels. The fuzzer wraps it with its own copyOf and sameRows helpers, and sameRows compares bitwise so NaN gains match themselves. The scene code has MapRows and GainRows for the same job, and the reference pipeline takes a ReferenceMaps. With three shapes for one idea, each caller needs its own copy and equality glue. The fuzzer is moving to the shared n47test PixelMap and GainMap from support/maps.h, which provide rows(), forEach, value copy and sameBytes, so nothing uses Rows any longer and I am deleting it.

Exact-length rows matter, because the reason Rows allocated each row separately was to match the library's maps, which are allocated the same way. Whether PixelMap keeps that property still needs a look. The map size matters too: PixelMap is built from (width, height), while Rows was built as width+1 by height+1. The fuzzer needs to keep covering the extra column and row. The gain check must stay bitwise. A build of the fuzzer is the main proof that nothing still refers to Rows.